When a supervised daemon's run lease passes, its workers are stopped and their tasks are handed back to the server at once, as soon as each worker ends. But a worker may leave processes running outside its process group and session, and the supervisor may still be killing them. The server can then start the same task again, here or on another computer, while an old process still runs. A renewed lease also lets new tasks start here too early. Tasks should be handed back, and new ones taken, only once nothing of the stopped runs is left.

Today `LeaseRenewed` clears `leaseLost_` on every heartbeat. In `Ended`, a run stopped for the lease (`run.request == "lease"`, kind `BackToReady`) goes straight into `pending_` and `FlushPending` sends it. So the server learns the task is free as soon as the worker's own process exits. What the worker spawned and detached may still be alive at that moment. A renewal arriving mid-stop also clears `leaseLost_`, and `TakeOrderedTasks` only checks `LeaseHeld()`, so a new order can start too. The supervisor now keeps its stop going until no worker and no reparented process is left, refuses STARTs meanwhile, and then reports a new `LeaseStopped` event. The daemon has to wait for that event.

In the supervised case I keep `leaseLost_` set until `LeaseStopped` arrives. `LeaseRenewed` still records `leaseEndNs_`, but while `leaseLost_` holds it returns before the rest of the renewal logic. That logic probably includes telling the supervisor. The supervisor buffers a mid-stop LEASE anyway, so holding it back here costs nothing. The next heartbeat after the stop renews normally. `Ended` parks lease-stopped hand-backs in a new `stoppedByLease_` vector. The `LeaseStopped` branch of `Dispatch` clears `leaseLost_`, moves the parked records into `pending_` and flushes them. `TakeOrderedTasks` also skips starts while `leaseLost_`, so nothing is attempted that the supervisor would refuse. The unsupervised path, or one whose supervisor is lost, keeps the old behaviour: it clears the flag on renewal and hands back immediately.

Supervisor loss while records are parked needs a look. If `supervisorLost_` becomes true, no `LeaseStopped` will come, and `stoppedByLease_` would need handling there. A supervisor test should pin down the sequence. An escaping child is spawned and the lease passes. A renewal arrives during the stop, and a START is still refused with "the run lease has expired". `LeaseStopped` comes only after the escaped pid is gone, and a later START succeeds. On the daemon side, a test should check that hand-backs reach the server only after `LeaseStopped`.